When one operation covers several tables, as a profile does when it is written or read, the progress panel cannot tell the user which table is being worked on. Each table's write check also resets the check counts, so the final summary reports only the last table's checks. The running text should name the current table, and the summary should cover the checks of every table.

Today the panel has `start`, which begins the overall progress, and `startCheck`/`endCheck` for the read-back after a write. `startCheck` overwrites `m_checkTotal` and resets `m_checked`, and `endCheck` overwrites `m_checked`. `showRunning` picks FieldsChecked whenever `m_checkTotal >= 0`, so once a check has started, the rest of the operation reads as checking. For a single table that is fine. Across parts it loses earlier checks, and it would mislabel a later part's reads or writes as checking.

I add a part label and a separate `m_checking` flag. `startPart` sets the label and starts a stage with the part's total. `startCheck` adds its total to the sum, treating -1 as 0, and `endCheck` adds to `m_checked`. `start` must clear the label and flag and zero `m_checked`. Otherwise a second operation inherits the first one's counts.

A test should run two parts, each with a check. It should pin down that the summary sums both totals and both checked counts, and that the running text carries the part label. After `endCheck`, the text should go back to the operation's own work. A run with no check should still give total -1.